The instrument emulator's command line cannot yet reproduce two real behaviours the export and import code must handle. The first is an "rm" that the instrument refuses on a read-only file system. That refusal is worded without the word "Error", and the file stays in place. The second is an "ls -l" listing that pads a day below 10 with a blank ("Dec  4") rather than a zero ("Dec 04"), as most ls programs do. Both should be selectable from the command line, so that tests and manual runs can check the client against these variants.

Today the argument parser knows the line faults --silent-at, --modbus-restart, --garbage and the unplug options, along with boolean options such as --pace and --start-in-command-mode. Nothing lets me ask for a refused erase. Among the erase failures I can produce are an ErrorAnswer, which carries "Error", and noise. The export's unconfirmed-erase handling probably leans on "Error" in the answer, and a read-only refusal slips past that check. Listings always come out with zero-padded days, so a parser that only accepts "04" goes untested.

The emulator side now has a RefusedErase fault, which answers "rm: can't remove 'FILE': Read-only file system" and keeps the file, plus a blank_padded_days option that is passed down to the file system. In this file I only need to expose them. I add --refuse-erase CMD to parse_line_fault alongside --modbus-restart, so it takes a command prefix like the other narrowed faults. I add --blank-padded-days as a plain flag in parse_arguments, next to --pace. Both need entries in kUsage. The refuse-erase text has to say clearly that the wording lacks "Error" and that the file stays. I could have reused --error-answer with a different message, but that would blur two distinct behaviours.

An empty CMD means the next line only, but the instrument acts on the fault only when the command name is "rm". Tests should pin down that the refusal is reported and the loop goes on, and that the object's listing still shows the test.